On the map, the decision to draw fix dots for a track depends on how many fixes fall inside the visible area. Panning or resizing can switch dots on and off even though the zoom is unchanged. Dots should appear only once neighbouring fixes are visibly apart at the current zoom, whatever part of the track is in view.

Today paint_overlay maps the device rectangle back into widget coordinates. It then counts the fixes in units_ that land inside that area, and stops once the count passes the area's width times its height over dot_area, which is 64. So the rule is about density in the viewport. The result changes with window size and with where the user has panned. A stretch where the track is dense can hide dots even at a zoom where the fixes are far apart. The loop also walks the fixes on every paint. Instead, I want a property of the track itself, scaled by zoom. I compute the median of the distances between consecutive fixes once, in the constructor, and store it in median_step_. Then paint_overlay only checks median_step_ * map_size >= dot_spacing, with dot_spacing set to 6 pixels. I use a median rather than a mean so a few long gaps cannot skew it.

For the edge cases, a step is skipped when its hypot is not finite, so fixes with non-finite coordinates drop out. With fewer than two fixes, median_step_ stays at infinity and dots are always drawn. Using nth_element avoids a full sort. The old area rectangle is now needed only for near_area, so I fold it into that expression. A test should pin that dots switch on exactly at the 6-pixel threshold. It should also check that a single fix always gets a dot, and that panning never changes the outcome.